The admin page for managing fields builds its save request by gluing each section's field list onto the command name with "||" separators. If a field text itself contains that separator, the request no longer says what the admin wrote, and the server may store something different. When a save is refused, the page always shows the same generic refusal, whether the server said no or the input could never be sent as it is. The page should treat a badly formed field as its own case, tell the admin so, and otherwise behave as today.

Today `_caricaDatiBase` sends "get_base" through `DatiGlobali::invia` and gets raw text back. It treats an empty reply or "no" as "keep what is shown". Anything else it parses as a JSON object, and a channel or parse failure goes to the console. `_salvaEInviaAlServer` builds "update_campi||" plus the section lists joined with "||". It stops on a channel failure and otherwise uses `rifiutata` on the reply text to decide between a refusal and a success. Either way the data is reloaded before the outcome is shown, so the page reflects what the server really kept.

The root problem is the hand-built string. Nothing checks an argument for the separator, so one field can quietly turn into two arguments. The sibling admin pages (arcieri, gare, allegati) are moving to a `Comando` built argument by argument, sent with `chiedi` or `chiediOggetto`. There, one failed `Esito` carries a `motivo`: `Canale` for transport problems, `CampoNonValido` for something that cannot be sent, and a no-result case that `nessunRisultato` recognises. I want this page on the same path rather than keeping its own string joining and its own JSON parsing. Escaping "||" locally would fix only this page and would still leave `rifiutata` and the "no"/"" checks spread across the code.

For loading, `chiediOggetto` already returns a parsed object. I keep `_base` when the reply is fine. I stay silent when `nessunRisultato` holds, which keeps today's "no" and empty behaviour. Every other failure goes to the console as before. For saving, I add each list with `<<`, including the empty strings for sections without an object, so positions stay aligned. I still stop early, without a reload, only when `motivo` is `Canale`. Any other failure counts as a refusal: the reload still runs, the console gets `inviato.errore()`, and the bar shows `testoRifiuto()` for a plain no-result reply and `testoCampoNonValido()` otherwise. That matches how `inviaDalDialogo` picks its text, though there it checks for `CampoNonValido` explicitly. I should probably confirm that no other non-channel reason can reach this branch and deserves a different text.

Other changes: the includes swap `dati_globali.h` for `comando.h`. I should check whether `rifiutata`, or anything else from that header, is still used elsewhere in this file. A comment about "no" and "" goes next to the new load check.

Tests should pin down a field containing "||": the save must not reach the server as an altered command, and the admin sees the invalid-field message. A server "no" on save should show the refusal text after a reload. A channel failure should log, close the spinner and skip the reload. A "no" or empty reply to "get_base" must leave `_base` untouched and log nothing. Empty section lists must still be sent as empty arguments.